A track point with a huge speed, such as 1e308 knots, comes out of the GPX export as "inf", because converting it to metres per second overflows. GPX readers accept neither "inf" nor "nan". Every number the exporter writes should be a finite number, and the fuzz check should treat any non-finite value as a failure.

In this file, IsNumber only asks QStringView::toDouble whether the text parses. Its comment deliberately lets "inf" through as a value the data file allows but a double cannot hold. So when BuildGpx computes speedKnots * 1852 / 3600 and the product overflows, the fuzz harness still accepts the output, even though the file is unusable. I change BuildGpx so that when that product is not finite, it converts with the factor 1852.0/3600.0 applied first. Normal speeds keep the recorder's own order of operations, so their output stays as it is. Then I tighten IsNumber to require std::isfinite as well, which needs <cmath>.

Clamping the speed or dropping the field would lose data, and keeping the lenient check would hide the next overflow of this kind. The stricter check also rejects "nan". I still need to check whether any other written field can produce non-finite text from valid input. A test should feed a fix with speedKnots set to 1e308 and confirm two things: the output contains no "inf", and the written speed divided by 1e308 comes close to 1852/3600.